When a delayed response is handed to the delegate, its body is always copied into a separately allocated shared block, even when the response will never be cached and only the transfer and the delegate callback need it. The body should live with the rest of the finish record, the way the lent metrics already do, to avoid that extra allocation. When the response may be cached, however, the body a cache could keep must stay independent, so that a stored cached answer never keeps the finish record, and the cache it references, alive.

Right now `emitPendingResponse` moves `t.held` into a fresh `std::make_shared<const Data>`, stores it in `DelegateFinish::body`, and points `t.heldByDelegate` at it. That happens whether or not `t.cacheCandidate` is set. The metrics take a cheaper route: they are moved into the record and lent out through an aliasing `shared_ptr` into `f`. I want the body to work the same way in the common case, where nothing else needs to own it.

I can't just alias the body into `f` every time. When the response may be cached, `f->body` goes into `CachedURLResponse proposed`, and whatever the cache stores would then hold a reference that keeps the entire `DelegateFinish` alive. That record holds `f->cache`, so a cache would end up keeping itself alive through its own entry. So I split the storage. An inline `ownBody` serves the non-cacheable path, with `t.heldByDelegate` aliasing into `f`. A separately allocated `sharedBody` is used only when `t.cacheCandidate` is true, and only that pointer is handed to `CachedURLResponse`. A small `body()` accessor picks whichever one is set, so the size computation for `received`, the emptiness check and `didReceiveData` read the same way on both paths. `t.held.clear()` moves after the branch so the moved-from buffer is reset in either case.

Some edge cases need care. `sharedBody` is non-null only on the cache path, and the `proposed` response is built only after the `!f->cache` early return, so it never receives a null body when one exists. An empty body still gives an empty `ownBody`, and `didReceiveData` is skipped as before. On the non-cacheable path, the transfer's hold on the body now keeps the whole record alive, just as `metricsLent` already does, so that lifetime is unchanged in kind. Any other reader of `DelegateFinish::body`, such as the late-answer or finish paths, probably needs to move to `body()`. That still needs a look.

For tests, I want to check three things. First, a non-cacheable response with a body delivers exactly those bytes through `didReceiveData`, and `heldByDelegate` stays valid until the transfer lets go. Second, a cacheable response stores the same bytes. Third, after the finish completes and the record is released, a weak reference to the record (or to the cache) expires even though the stored cached response is still held. That last check is what pins down the absence of the cycle. An empty body on each path should also pass through without a data callback.